The deep-zoom pixel loop tops out at AVX2, so processors with AVX-512 never get their widest vectors. Add an AVX-512 choice that gives bit-for-bit the same results as the plain loop. Auto should pick it when the CPU supports it. It should also be selectable by name ("avx512") in the benchmark, so the kernels can be compared and timed.

Today PixelLoopSupported checks for avx2 plus popcnt when asked about Avx2. Run's Auto path caches a single choice between Avx2 and Sse2 in a static. The switch then dispatches to LineSse2 or LineAvx2. I'm adding an Avx512 case. Support means avx512f, avx512dq and popcnt, after __builtin_cpu_init. I'm including dq because the kernel probably needs its double-precision ops. Rather than nest another ternary, I'll write the static best as a lambda that walks the kernels from widest to narrowest and falls back to Sse2. A later width then only means adding one entry. The switch gets a case that calls LineAvx512.

Other pieces have to change too: the enum value, the LineAvx512 declaration and its kernel, a Name string, and the benchmark's "avx512" option. The Track gets a shortR2 per-step table, which the wider kernel probably uses. The tests already loop over the kernel choices and skip unsupported ones, so Avx512 joins those lists. The tests must pin bit-for-bit equality with Plain on full lines, on short lines, and across the fixed per-build values.